The simulated plant cannot take part in the service menu's actuator test. When the display starts the test and picks an actuator such as the burner, the plant model keeps running its own burner logic and reports its own burner state and modulation. The menu's test screens therefore cannot be checked against the simulator. The model should let the running test drive the burner and the reported modulation, and let the test advance over time like the rest of the plant.

Today PlantModel::advance sets burner from the lockout, the heat or hot-water demand, and the boiler temperature against flowTarget. It then heats or cools the boiler from that value. It also writes the burner bit and a modulation derived from flowTarget minus boiler into job0. Nothing outside this logic can override the burner. So an actuator test from the display has no visible effect.

I am adding a hook, ACT_TakeOverBurner, right after the normal burner decision and before the boiler temperature update. That way a forced burner really heats or stops heating the model, instead of only changing the reported bit. The hook gets the burner flag and a modulation value by pointer. It returns whether the test holds the burner. When it does, job0's kModulation takes the forced value as it is, instead of the clamped 20 to 100 computed one. When it does not, the old expression stays. I prefer this over putting the test state into the lockout or heatDemand inputs, because the test must be able to switch the burner on against demand too.

ACT_Advance is placed after NET_Publish, next to INFO_Advance and MSG_Advance. It probably handles keep-alive time-outs, so that the test ends when the display stops requesting it. Tests should cover three cases: a forced-on burner with no demand heats the boiler; a forced-off burner reports a modulation of 0; and once the test ends, the normal modulation returns.